The timed-read helper in the HID transport tests drives the manual fake clock by waiting for any sleeper, then advancing and waiting for sleepers to drop to zero. A sleeper whose deadline has already passed makes this stall or time out. The helper should step time only when the reader is genuinely blocked, so timing tests stay reliable.

Right now TimedRead puts the FakeClock into Manual mode and runs the read on a reader thread. It waits until done is set or clock.sleepers() equals 1, advances by step, and then waits for sleepers() to reach 0 before looping. Counting every registered sleeper is too coarse. A reader can be registered yet wait for a time the clock has already reached, or it can re-register before the helper sees the count hit zero. In the first case the helper advances the clock needlessly and inflates the measured time. In the second, the wait for zero can burn the full WaitFor timeout. I want the helper to advance only while the reader is blocked on a time the clock has not reached yet. The clock probably needs a waitingSleepers() count for that, which I still have to add and check.

Once the helper keys on that count, the wait for sleepers to drain is unnecessary. After an advance the reader either finishes or blocks again on a later time, and the next loop pass sees that. If WaitFor times out, the loop still breaks and joins the reader. I'll update the comment so it describes this behaviour. Tests should check that the time TimedRead reports matches the expected read timeout as a multiple of step, with no extra steps, and that no iteration stalls.